Percent-encoding for URLs is written out separately in several places: a path-segment escaper for the Slack notify URL, another for the secrets listing URL, and two identical query-string escapers. The copies have drifted; the two path escapers disagree on characters such as "$&+,:;=@". I want one shared implementation for path segments and one for query values, so every request URL is encoded the same way.

In this file, SetCustomSlackChannel builds "/v1.0/slack/notify/<channel>/<jobID>" with a private EscapePathSegment. It keeps only alphanumerics and "-._~" and percent-encodes every other byte with uppercase hex, so a channel name cannot add segments or a query. The secrets manager has its own PathSegmentEscape, which also leaves "$&+,:;=@" unencoded. Its QueryEscape matches the two Escape functions in the JSON client and requests code: unreserved characters pass through, a space becomes '+', and everything else is percent-encoded. So there are five copies and two different rules for path segments.

I'll move these into a shared utils header with a PathEscape and a QueryEscape, delete the local copies, and switch the callers, including both segments here. A single path rule means either the Slack URL or the secrets URL changes behaviour for the sub-delimiter characters. I need to choose that rule deliberately and check that the servers accept it. Either way, '/' and '?' must still be encoded. After the helper goes, this file may no longer need <cctype>, which needs a look. Tests on the shared helpers should pin down a space becoming '+' in queries, '/' and '?' being encoded in paths, the chosen handling of "$&+,:;=@", uppercase hex output, and bytes of 0x80 and above being encoded.